Today a Ctrl+C, Ctrl+Break, console close or system shutdown on Windows ends the service at once, skipping the orderly shutdown that "exit" runs. SIGTERM and SIGINT do the same elsewhere. These system stop requests should run the same shutdown as "exit", including one that arrives early during startup. On Windows the platform layer also needs a large-block heap hook to match the other platforms.

The Windows platform file currently has TrimHeap, IgnoreBrokenPipe and the listener option, but none of the three new functions. Nothing installs a console control handler, so the default handling ends the process on Ctrl+C, close or shutdown, and the service never runs view::Shutdown. The shared header now declares CatchStopRequests, OnStopRequest and ReturnLargeBlocksAtOnce, and main and app Init call them. Windows needs definitions for all three. I register onConsoleEvent with SetConsoleCtrlHandler and accept only the four stop events. Any other event returns FALSE and goes on to the next handler.

The POSIX side needs a pipe and a thread. Windows does not, because the system already runs the handler on a thread of its own, so the handler can call stop directly. One edge case is a request that arrives before app Init has named its stop function. For that, I hold the function in an atomic pointer and have the handler poll it with Sleep(20) until it is set. A second flag, gStopCaught, makes only the first event run stop, and later ones just return TRUE. ReturnLargeBlocksAtOnce is empty because the system heap already maps large blocks on their own and gives them back when they are freed. A test should pin three things: that an early Ctrl+C still ends in one shutdown, that repeated events do not run stop twice, and that unrelated console events pass through.